When a job ends from code while its text-field prompt is still showing, the prompt stays on screen. The user can answer a question for a job that is already over. Ending a job should also close any prompt it still has open, so nothing from a finished job lingers over the window.

Today JobSheet::end clears the taskbar progress the first time it runs and sets m_ended. It closes the progress sheet held in m_sheet through endSheet and then nulls it. JobSheet::ask closes that progress sheet and creates a TextFieldAlert, which it keeps only in a local QPointer captured by the show callback. Because the sheet itself never keeps a handle to the prompt, end() has nothing to close, and the prompt outlives the job.

My plan is to keep a QPointer<CommonAlert> m_prompt beside m_sheet and set it in ask from the created prompt. Typing it as CommonAlert lets it hold any prompt kind. Being a QPointer, it goes null once the alert is destroyed, so end() can call m_prompt->endSheet() only when the pointer is non-null. That guards against a prompt that has already closed.

I still need to check one thing. The prompt's callback captures this and a guard. When endSheet runs on the prompt it probably fires that callback, likely with an autoClose result, and the callback must not act on it as a user answer. A test should call end() with a prompt up and assert that the prompt closes, and that answer does not receive a real answer.